Three gaps in the sheet window. Opening a drawing from a file manager starts with an empty sheet instead of the named file. Print and Export in the File menu stay enabled when there is nothing to print or export. After a paste or a new shape, nothing tells the user that the shape follows the pointer until the next click. All three should be fixed.

Today the status bar has one label, StatusPanel, for the mouse position, and it stretches to fill the bar. I am adding a second label, HintPanel, as panel 1, and a ShowPlacingHint(bool) that sets or clears its text. PlaceShape turns the hint on when it puts DragState into dsMove. Every way out of placing has to clear it: the press that drops the shape, Undo, and NewDrawing. A test should run through each of those endings for both PolygonPasteMi and MkNewPolygonMi.

For the File menu I am copying the Edit menu's pattern. File1Popup enables each action according to IsAvailable, and File1Closed enables them all again so shortcuts still check themselves when triggered. Print needs a non-empty shown page, and Export needs a shape on any page. The start file goes through OpenStartFile, which calls ConfirmSaveChanges first. OfferRecovery runs just before it, so a drawing recovered a moment ago is not dropped without asking. The file is then opened the same way a recent-file entry opens one.